The output step's preview caption shows a file name that does not match what a real run would produce. When a user picks a file naming template such as "{date}_{n:3}_{name}" or switches the format to WebP, the caption under the preview should show the exact name the selected photo's output will get in the destination, including its counter position and extension. Right now the preview can't be trusted to confirm naming choices before processing. The size and byte figures and the status messages for unprocessed photos should stay as they are.

Today `OutputPreview::restart` builds a `Job` and the worker's `run` calls `written`, which processes the photo into the scratch folder. `written` takes the name for the caption from the path the trial write actually used: `QFileInfo(writtenPath).fileName()`, stored in `Written::fileName`. That path belongs to a one-off write into `scratchFolder` and not to the real batch, so it probably doesn't reflect the photo's place in the list. Numbering tokens such as `{n:3}` may come out wrong, and the name may differ in other ways from what the real output planner picks.

I'd rather ask the same planner the run uses. In `restart` I have `settings` and `photoIndex`, so I can build an `OutputPathPlanner` from `settings.output`, `settings.rawConvertFormat` and `settings.geometry`, call `updatedFilePathWithSetting(*photo, photoIndex)`, and keep only the file name. I do this on the restarting thread rather than in the worker because the index is at hand there, and the name doesn't depend on the trial write at all. The name goes into the `Job` as a new field and is captured into the `deliver` lambda. `Written::fileName` then has no use and should go. `writtenPath` is still needed for reading properties and the upright size.

Only the `PhotoStatus::Processed` branch uses the name. Other statuses still show the `StatusMessages` text, so a failed write won't show a name. A change to format or naming template has to restart the preview for the new name to appear, and I'd want to confirm that it does. For testing, the walkthrough tour should select WebP and the template "{date}_{n:3}_{name}", wait until the preview's estimate text is filled in, and capture the screen. The caption should show the rendered template with the `.webp` extension and the photo's real counter value.